The document fuzzer today only reads each item record, writes it back, and checks that the document re-parses to the same entries. It never places items on a page the way the program does, so the work of items entering a page's chunks, and of the page being cleared afterwards, is never exercised. Documents with many large or stacked items could therefore cost time or memory, or crash, on a real page without the fuzzer noticing. The fuzzer should also put every readable item on a page built like the program's, then clear that page the same way the program does.

Right now the fuzz loop builds each item with makeItem, reads its record, and, if the stream is still ok, writes the record back into the copy of the document. It then deletes the item either way. The item never has a canvas. Chunk bookkeeping is the part whose cost depends on item count and item area: the page is A4 in chunks of 64 units, so an item reaches at most 39 by 55 chunks. None of that cost is reached by the fuzzer.

I will build a QtCanvas from the shared constants kPageWidth, kPageHeight and kPageChunkSize, so the fuzzer's page matches the one PageCanvas now builds. Literal sizes could drift from it. For each item that reads, I write its record back, then setCanvas to the page and show it, which makes it enter its chunks. I keep the item in a list. An item that fails to read is deleted at once and skipped, because its state may be partial. After the loop I call clearChunkItems, the same step PageCanvas::deleteAllItems now does first, and then delete the kept items.

One thing still needs a look. The fuzzer's page owns nothing, so deleting items after clearing the chunks should leave no dangling chunk entries. Whether QtCanvas itself also tracks items that outlive it depends on how it handles destruction. Deleting the items before the page goes out of scope seems right.

The round-trip check after the loop stays as it is. The window test added with this work pins the chunk counts: every chunk holds either none or all 214 stacked items, and an empty document leaves every chunk empty. The fuzzer adds coverage of arbitrary items placed and cleared under the sanitizers.